Saving a document to a database table only partly reports what happened. The apply callback gets no progress, so a long write looks frozen. The counts say "appended" and "failed" where callers want inserted and refused rows. The benchmark must keep compiling and checking the right count.

The benchmark's Backend::Save passes SaveToTable a parameterless lambda that calls Data->ApplyUpdates() and returns a TTableSaveCounts. FirstSave checks that Appended equals Records. SaveToTable's contract is changing. The apply callback now receives a TLexProgressEvent, and the result type becomes TApplyCounts, whose field for new rows is Inserted, with Refused instead of Failed. So this harness has to follow. The editor's Synchronise already forwards the progress into ApplyUpdates, and I do the same here so the timed path matches what the editor does. The table-sync test can simply ignore the progress argument. I could ignore it here as well, but then the benchmark would not measure the real apply path.

The skip check stays the same in meaning: a first save into an emptied table must insert every record, so Inserted has to equal Records. Otherwise the run is skipped with the existing "not every record was appended" message. The ChangeOnePercent path probably also uses Save and needs a look, though it may not read the counts. The table-sync test covers the semantics. Refused rows keep the document modified, and a later save sends them.